Lowercase Latin "k" is not treated as a disguise for Cyrillic "к". A word like "тekстa" gets counted as genuinely mixed instead of being seen through as "текста". Uppercase K and Greek κ already map. Lowercase k should be handled the same way so such disguised words are caught.

CyrillicLookAlike answers from a table built out of a u16 string of pairs: each Latin or Greek letter followed by the Cyrillic letter it looks like. All the sources lie below U+0400, so a single 0x400-entry array covers them. Lowercase Latin k is missing from the list, and the header comment says outright that it is left out, grouped with i, m, n and u as letters that differ from their Cyrillic counterparts in print. That grouping is wrong for k. In ordinary text fonts, lowercase k and к look close enough to be used as a disguise, and uppercase K and Greek κ already map to к. So "тekстa" is treated as genuinely mixed rather than disguised.

The fix is to insert the pair "kк" into the lowercase Latin run of the pairs string. No new mechanism is needed. I also update the header comment: k joins the mapped lowercase Latin list, and k and к drop out of the "left out" sentence. The "latin look-alikes" test row should use "тekстa" and still expect "Это пример текста. Ещё", which pins that k is now seen through. It probably also still needs to report mixed_letters:3 for that row, so I'll check how that count is derived before relying on it.